In English, the window caption of a characteristics group runs the machine title straight into the load title ("…asynchronous machineMechanical load: T = K"). This happens because some languages' load titles start with a space and others don't. Captions should always keep a space between the two words, in every language. The trace window and the acquisition title should build this caption the same way.

This file's local TitreGroupe maps the trial type to a group text through GroupeDeType. It returns nothing for GroupeCaract::Aucun. Otherwise it concatenates T(texte), " : ", the machine title and the load title, bounding both indices with Borner. TFormTraceCaract::TitreAcquisitionCharge repeats almost the same switch, using TexteNumero and Dans, so fixing only here would leave the bug there. I'll put one shared TitreGroupe(machine, type) in the common header and have both callers pass already-bounded indices. That header function joins the two titles and inserts a space only when neither is empty and neither already has whitespace at the seam, so languages whose load titles start with a space don't get doubled spaces.

Switching the acquisition title from TexteNumero to T probably changes its text, and that still needs a look. The existing English caption expectation in the tests should change to include the space. The Spanish and other cases should stay the same, pinning down that no extra space appears.